The board view always draws its marks in fixed colours. The last move's frame uses one hard-wired colour, and the dashed frame round a picked peg takes the palette's text colour. So when the user picks another colour scheme, these marks keep the old colours and may clash with the new scheme or become hard to see. The board should draw them in the chosen scheme's colours and redraw at once when the scheme changes.

Right now drawMark paints the picked peg's dashed frame with a pen from palette().color(QPalette::Text). It paints the four bars of the last-move frame with lastMoveColour, a fixed value. Neither takes a colour scheme into account. The text and its selection already follow the window's palette, and the scheme probably sets that palette, so only these two marks are left out. I'll give SurfaceView a ColourScheme member that starts at colourScheme(Colours::Standard), so the view looks right before anyone sets a scheme. I'll also add setColours to store a new scheme and call viewport()->update() so the change shows without waiting for some other repaint. Then drawMark reads colours_.marks for the dashed pen and colours_.lastMove for the frame bars. The header comment on setHighlight needs to stop naming lastMoveColour, and the header needs the colour_scheme include.

I could have kept reading the palette for the dashed frame, but routing both marks through one scheme object keeps them consistent. I still need to check whether lastMoveColour is used anywhere else before I drop it. I also need to check that whoever switches schemes calls setColours on the view. A test should set a scheme whose marks and lastMove colours are distinct. It should confirm the dashed frame and the last-move frame use those colours, that the view repaints after the call, and that a fresh view uses the standard scheme.